Text saved without a declared encoding is decoded wrongly in several short, everyday cases. A two-letter Russian word in Windows-1251 comes out as a Chinese character. A short EUC-KR Korean greeting and a short Big5 title also come out as GBK gibberish. Traditional Chinese saved as GBK falls back to Western. Cyrillic and Greek with only a few non-ASCII bytes fall back to Western too. Users of Chinese, Korean, Russian and Greek pages see mojibake. The fallback should show these texts as written, and still use Western where nothing better fits, as browsers do.

Today decodeUndeclared keeps UTF-8 when it is nearly clean. It trusts the detector's East Asian answer when that answer reads without a break. After that, GBK wins whenever the detector named GBK and GBK reads cleanly, or whenever encodingReadsAsGbk accepts the bytes. Only then does the detector's single-byte answer get a say, and it is dropped in favour of windows-1252 when the text has fewer than kDetectorLeastEvidence bytes beyond ASCII. So the GBK heuristic overrides a correct Cyrillic answer: "Да" is two bytes that GBK reads as one common character. The evidence threshold, which was meant for Latin guesses like "Voilà" read as Baltic, also throws away short Cyrillic and Greek text.

The first part of the fix is to let the detector's single-byte word stand before the East Asian guessing. For Latin encodings other than Western, the six-byte threshold stays. For Cyrillic and Greek I want something that does not depend on length. A wrong single-byte reading of those scripts shows in its shape. Symbols such as "µ", "№" or box drawing land next to letters, and KOI8-R and Windows-1251 read each other's words in swapped case ("лЕКЦИЯ"). So I'll check for no break, no non-ASCII symbol touching a letter (allowing the ordinary punctuation those languages use), no capital right after a small letter, and at least one non-ASCII letter. The detector sometimes confuses Mac Cyrillic or DOS Cyrillic with Windows-1251, because their small letters coincide. For those two I'll try CP1251 and KOI8-R first and the named one last. For the others I'll try the named one first. If no candidate reads as words, the text falls through to the East Asian path rather than being forced.

The East Asian path needs to tell Korean, GBK, Big5 and Japanese apart better. EUC-KR Hangul bytes are Han characters of GB2312 in GBK, so "has common hanzi" is not enough. I'll compare how much of the EUC-KR reading is common Hangul with how much of the GBK reading is common Chinese, and choose Korean only when its share is greater. That comparison relies on EncodingCommonCharacters giving korean and chinese shares with common and all counts, which I need to have in place. encodingReadsAsGbk also gets stricter. It rejects kana, because Big5 and EUC-JP characters turn into kana in GBK. It accepts Traditional text saved as GBK when, re-encoded as Big5, it hits Big5's first-level common range (0xA440–0xC67E). Otherwise "學習" lies beyond GB2312 and is lost. After GBK comes Big5 when its reading is clean, free of private-use and kana, has common characters and has Chinese-shaped stretches. After that come EUC-JP and Shift_JIS when the reading has kana.

A detector answer of GBK still returns GBK when it reads cleanly. If GBK breaks, the text now goes through the East Asian guesses and then to Western. It no longer keeps GBK regardless. A detected East Asian encoding that breaks also falls through. Re-encoding to Big5 uses iconv and skips characters Big5 cannot write, one UTF-8 sequence at a time. I have to handle E2BIG by looping and stop if nothing can be skipped, so the work stays bounded by the text's size.

I considered just adding Cyrillic to a list that skips the evidence threshold. But that would trust KOI8-R/CP1251 mix-ups, and the detector makes those on short text. The word-shape check is cheap and catches exactly those errors.

Tests should pin down the four new undeclared cases: "Да" in CP1251, "안녕하세요" in EUC-KR, "課程介紹" in Big5 and "學習" in GBK. The existing cases must still pass. In particular the short Latin-2 word must still fall to Western, and Chinese words among English must still come out as GBK.